The disc components hand a medium's facts and the drive's progress around as raw numbers: status and write-protect bit words, media type and write-action codes, and file-system bit flags for the image builder and its import notices. Each consumer then decodes them again through a set of public mapping helpers. The encodings only exist to be undone, and a wrong bit or code is easy to make and hard to spot. I want these facts and notices to carry the components' own enum and set values from end to end, keeping the behaviour callers see exactly as it is now.

Today the drive inspection packs what it learns into numbers. The status is a uint32 word built from a table indexed by libburn's disc state, OR-ed with bits for overwrite-only profiles, erase-required, damaged and read-only media. The write protect is 0x4000 or 0. Supported media types are a vector of ints deduplicated by hand. ActionOfStatus returns an int code. On the component side, MediaStatusOf, WriteProtectStatusOf, MediaTypesOf and WriteActionOfCode turn those numbers back into TMediaStatus, TWriteProtectStatus, TMediaTypes and TWriteAction. FileSystemFlagsOf and FileSystemOfFlags do the same round trip for the image builder. Nothing outside these layers needs the numbers, so I want to drop them.

The plan is to type the fact fields and notices directly. InspectDrive fills status with a TMediaStatus chosen by disc state: blank becomes msBlank. Appendable becomes msAppendable plus msNonEmptySession. Full becomes msFinalized, msNonEmptySession and msFinalSession. Unsuitable becomes msUnsupportedMedia. Every other state gives the empty set, as the old zero entries did. The overwrite-only, erase-required, damaged and write-protected flags are then Included. Their order matters now: the state assignment has to come first, or it would wipe the overwrite bit that the old code OR-ed in before the table lookup. Supported media types become a TMediaTypes set, so Include handles deduplication. The `if` on the profile's media type still skips the zero ordinal, as before.

ActionOfStatus should return TWriteAction from a table of enum values. I need to keep the old mapping exactly. Going by the order WriteActionOfCode decoded, the old codes were 6 → waCompleted, 2 → waInitializingHardware, 0 → waValidatingMedia, 4 → waWritingData, 3 → waCalibratingPower, 5 → waFinalization and 1 → waFormattingMedia. The fallback for an out-of-range drive state was code 0, so it becomes waValidatingMedia, not waCompleted. The file-system import notice should carry a TFileSystem, and the build request probably a TFileSystems. I still need to check where the builder consumes them.

With that, the header loses WriteActionOfCode, MediaTypesOf, MediaStatusOf, WriteProtectStatusOf and the two file-system flag helpers. The kMediaStates/kWriteProtects tables and the FlagsOf template go too. SupportedMediaTypes simply asks for a TMediaTypes. MediaTypeOfCode stays because the MediaType property still takes an ordinal, and ProfilesOf and ModePagesOf stay for MMC codes. The header comment should say just that.

The tests follow the types. The mapping test keeps the profile and mode-page checks and pins MediaTypeOfCode at its edge: 19 gives mtBdRE and 20 gives mtUnknown. The fake's progressActions become waInitializingHardware, waWritingData, waCompleted, waWritingData, the same sequence the old codes 2, 4, 8, 4 decoded to. The import call passes fsJoliet, which is what the flags 2|4 resolved to. The format-properties test sets status, write protect and a real media type such as mtDvdPlusR, and expects it back unchanged. The old 77-to-mtUnknown case no longer applies once the field is typed.

The unusable-disc cases become status sets. They are the empty set for no disc, msUnsupportedMedia, msWriteProtected with msFinalized, and the full-disc trio. Each must still produce its plain-words message. A set probably doesn't stream into ADD_FAILURE, so that message should print the expected words instead.